Opening the Invalid URLs window freezes the whole application while it walks the favorites folder. On a slow or network disk the window stops repainting until the walk ends. Running the check a second time also adds the same shortcuts to the list again. The window should stay responsive during the walk, and each run should show a fresh list. The heading should keep naming the folder being loaded, not switch to the old "Shortcuts in …" sentence.

Right now `collectAndTest` clears `entries_` and then calls `walkFavorites` and `prepareShortcutList` directly on the GUI thread. Nothing repaints until both return, and on a slow disk that can take a long time. It then appends rows to `list_` without clearing it first, so a second call adds every entry again. It also replaces the heading with the "Shortcuts in … whose address no longer answers:" text. The window test expects the label to read "Loading locations from:" followed by the path. That text probably comes from the constructor, which I still need to check.

I'll run the walk and the preparation together in `QtConcurrent::run`, inside a lambda that captures a copy of the folder string and returns its own vector. That way no member is touched off the GUI thread. A `QFutureWatcher` with a local `QEventLoop` keeps the method synchronous for its callers and lets events through meanwhile. I'll connect `finished` before setting the future, and only call `exec` if the work is not already finished, so the loop cannot wait for a signal that has already passed. The result then replaces `entries_`. I'll call `list_->clear()` before filling the tree, and stop overwriting the heading. A nested loop does mean the window could be interacted with during the wait, and I should keep that in mind.

A background thread alone does not stop the walk from blocking on a named pipe called like a shortcut. The walk in the favorites code also has to skip hidden entries, read only regular files, and read each one only so far. The tests should cover that at both levels. They should also check that a second `collectAndTest` lists four rows including the pipe and leaves the pipe unread, and that the label text is as expected.